Programs generated from a design skip barcode objects entirely, so a printout from the generated Basic source lacks barcodes that the designer shows and prints. Generated source should draw each barcode where it is designed: bars in its colour and its digits when it shows them. A barcode that cannot be printed should leave a comment saying why. For a field-bound barcode, the source should print the design-time value and say so in a comment.

Today the shared object walk only passes rows of kinds 1 to 6 to a writer, and the SourceWriter interface has no barcode hook. Barcodes therefore never reach this Basic generator or the C# one. I am widening forEachRow to every kind except None. I am adding a barcode method to SourceWriter. The walk will call PlaceBarcodeObject with the page's scale mode, so every generator gets the same placed bars, or a BarcodeError with a reason. I place the bars at generation time rather than emitting encoding logic into the source. That keeps the output simple and matches the renderer. The cost is that a field's runtime value is not encoded, so I say that in a comment instead of hiding it.

In this generator each bar becomes a filled Line … BF in Rgb(b.color), offset by at.x and at.y. Before the bars I set DrawStyle 0 and DrawWidth 1, so an earlier box's pen does not thicken them. The digits need the text state changed from `was` to `now`, which the walk builds from kBarcodeDigitsFont, digitsSize and the colour. They are centred on their box by taking half of TextWidth at run time. When digitsShown is false, I return before changeText, and the walk keeps the old state. An error case prints only the comment and returns. It also has to carry the shared BarcodeComment and pass the value and field through OneLine.

Tests should check the following. The generated source has one BF line per bar, at the right coordinates. The error comment carries the reason. The field comment appears only when a field is set. Hidden digits cause no font change.